The "rm" row of the test that deletes the opened image and puts another file at its path is meant to show that the editor still holds the deleted image, so no new file can take its inode number. Today it only tries to make such a file and asserts nothing about whether one appeared, so it passes whether or not the image is held. The row should fail when the image has been let go, and skip on file systems where inode reuse cannot show the difference.

At present, after stat-ing the image and removing it, the row makes up to 1000 files at `made`, moving each aside, and stops early if one gets the deleted image's `st_ino`. Nothing checks how the loop ended. The only QVERIFYs in the loop are on rename, open and stat succeeding, and the first rename is excused with `|| n == 0`. So the row passes either way. Its comment also assumes that new files always get the lowest free inode number, which does not hold on every file system. Where numbers only grow, the loop can never hit the image's number, so it would pass even with the image closed.

I want to pull the make-and-move-aside loop into a lambda that returns whether some file reached a given inode within a thousand tries, leaving the last file at the name. Before deleting the image, I make a scratch file that nothing holds, record its inode, remove it, and run the lambda on that inode. If it never comes back, the file system does not reuse freed numbers and I QSKIP, because this row cannot tell a held image from a released one there. Otherwise I delete the image and QVERIFY that the lambda does not reach its number. That fits the image now being held open between calls.

QVERIFY cannot be used inside a lambda that returns bool, so a failed rename, open or stat in there calls qFatal instead. The first file needs no rename, so the loop renames only from the second try on, without excusing any failure. The scratch files stay in the image's folder, which should be harmless. The rest of the row still saves `other` at `made` and renames it over the path.